The survey grid column-select dialog, like many other modal dialogs, waits by polling: it processes events, then sleeps a fixed 10 ms, over and over. That adds latency to every click and keeps waking the CPU. Modal dialogs should instead react as soon as an operator acts and share one waiting behaviour.

Right now SURVEYGRIDCOLUMNSELECT_LoadPanel spins on s.done, calling ProcessSystemEvents and then Delay(kPollSeconds) at 0.01 s. It does the same in the other dialogs: override-reason, check-DIP, test setup, PPS calibrate, system test start, work package import, and auto-detect's WaitUntilDone. A couple of dialogs, log details and SDC, already sleep through PLATFORM_WaitForEvents so any event wakes them. Those two differ only in their timeout, 0.01 s and 0.05 s.

Rather than patch each loop, I'm adding one platform helper, PLATFORM_RunEventsUntil, that takes a pointer to a volatile int. It processes events, rechecks the flag, and waits for events for at most 10 ms. The cap covers a flag set without an event. In this file the call replaces the loop, and the Timing.h include and kPollSeconds go away. The other call sites get the same treatment. A test should check that the dialog returns right after its callback sets done, and also when done is set with no event pending.